The test for a fresh, empty settings store claims that exit writes every default, but it does not check all of them. The written-value table leaves out the sound-input frame rate, stereo and frame count. Only the app buffer is checked. The same defaults are also checked a second time through the in-memory loaded structure, so there are two copies of the expected values to keep in sync. The test should check the defaults once, against what is actually persisted, and cover every sound-input entry.

Today, EmptyStoreGivesTheDefaultsAndExitWritesThemAll runs in two halves. Inside the Run scope it checks that startup login is not wanted. It then pulls the StoredSettings from run.loaded() and compares three tuples of fields: sound, MIDI and input. After saveSettings it reopens the file as a SettingsStore and compares a table of names to dwords. That table holds "soundin.appbuffer" at 300, but the other three input values are only checked in memory, through s.input.framerate, stereo and framecount. So the test's name overstates what it covers: if the save path dropped or misnamed those three, nothing would fail.

My plan is to make the persisted table the single source of truth. I add "soundin.framerate" at 44100, "soundin.stereo" at 2 and "soundin.framecount" at 1024, the same numbers the in-memory tuple expects, and drop the tuple comparisons. I keep the run.loaded() call because loading is still part of the scenario, and the warnings.empty() check only makes sense after it. Every written value is already a raw dword, so comparing them needs no extra encoding step.

Some facts are lost this way. Sound options 79, MIDI response 0x72D and the MIDI monitor word 3 all pack several fields, such as moveSliders, monitorInput and relativeFine. Per-field meaning should probably be checked by decoding those words, and the comment I add points there. I still need to confirm that this decoding is actually present later in the file. If it is not, I have to add it, or the field-level coverage is gone.